The test files, and at least one source file, each declare file-local helpers under the same short names. Several test files have their own sample-rate constant, their own list of every built-in space, and their own helper that turns a space into a test name. That works while each file compiles on its own. It breaks as soon as sources are compiled together into one translation unit, where the names clash. I want these files to coexist in a combined build without changing what any test checks, how the tests are parameterised, or the names the tests report.

This acoustics test file keeps three helpers in an anonymous namespace. The first is `rate`, a 48000.0 sample rate. The second is `allSpaces`, an array holding the cathedral, studio room, concrete stair and chamber spaces. The third is `spaceName`, which takes `responseSpaceName` and erases the hyphens so the result can serve as a gtest parameter name. All three are used throughout. `renderImpulse` sizes its buffer from `rate`, and `defaultsOf` sets the settings' sample rate from it. The parameterised suites `ResponseAtDefaults`, `DecayMacroExtremes` and `LongestBrightestDecay` use all three, between their bodies and their `INSTANTIATE_TEST_SUITE_P` calls.

The trouble is that other files pick the same short names. The engine tests have their own `allSpaces`, a `Stereo` struct and a `render` function. The partitioned convolution tests and the editor tests each declare a `rate`, and the editor tests also declare a `blockSize`. The velvet late field source has generic constants such as `defaultLowCrossoverHz`, `defaultHighCrossoverHz` and `scaleRampMilliseconds`. Each file is fine in isolation. But all anonymous namespaces within one translation unit are the same namespace. So if these sources get merged, probably by a unity or jumbo build, the declarations collide as redefinitions. Identical `constexpr` arrays still count as redefinitions, so matching values do not help.

Several fixes come to mind. Marking the names `static` changes nothing, because the linkage is already internal and the clash happens at the compile level. Wrapping each file's helpers in a named namespace would work, but only if every use is qualified. A using-directive would bring back the same ambiguity. Excluding the tests from the combined build would dodge the problem but give up its benefit. The least intrusive option is to give each file-local name a prefix that says which file it belongs to. Here that means `acousticsRate`, `acousticSpaces` and `acousticSpaceName`. The other files get matching prefixes: `engineSpaces`, `EngineStereo` and `renderEngine`, `partitionedRate`, `editorRate` and `editorBlockSize`, and the `velvet` prefix on those three constants in the late field. The rename stays mechanical and each name still reads naturally where it is used.

I have to be careful not to change behaviour. The body of `acousticSpaceName` stays the same, so the generated test names stay the same: `Cathedral`, plus the `Shortest`/`Longest` and `SmallestScale`/`LargestScale` suffixes. Anything that filters tests by name keeps working. The values stay the same too: 48000.0 and the same four spaces in the same order. Every use has to be renamed, including the ones inside lambdas, the `std::cout` diagnostic lines and the `second` computation in the minute-of-noise test. A missed use would either fail to compile or, worse, quietly bind to another file's symbol once the files are merged. I also need to check whether a local variable or parameter named `rate` in another file's lambdas is truly local. If so, it can stay as it is.

Beyond the files I know about, the rest of the project probably still needs a look for other generic file-local names, such as remaining ramp constants like `decayRampMilliseconds` or `toneRampMilliseconds`, that could collide once more sources join the same unit. I should only rename where there is a real or likely clash, and not sweep through everything.

For verification, nothing about the tests' logic changes, so no new assertions are needed. What matters is that the suite still builds and passes both as separate translation units and in the combined build. The instantiated test names and the T30 and arrival output must be identical to what they are today.